The zopath command line cannot reach the shape and pen tools. There is no way to make a primitive, or a polygon or star, from a dragged rectangle. There is also no way to replay a script of window messages through the pen tool. The demo gallery has no page that shows shapes. Users need `zopath shape`, `zopath polygon` and `zopath draw` as commands, listed in the main help, and the demo should include the shapes page.

Today the main help text lists unflatten, info, transform and help. run_storage_command sends flatten, unflatten and info to their zopath:: handlers and returns -1 for any other name, so a name like "shape" probably ends up as an unknown command. cmd_demo writes the transform gallery into the HTML index and then closes the body. The command header will declare cmd_shape, cmd_polygon, cmd_draw and write_shapes_gallery, and it needs <string> for that. What is left for me in this file is the wiring.

I will add the three names to run_storage_command, using the same one-line dispatch as the others, so each handler parses its own arguments and answers --help itself. The alternative was separate branches in main. I will add three usage lines to kMainHelp, aligned with the existing column. In cmd_demo the shapes page goes right after the transforms, before </body>, and a failure becomes "demo: " plus the error, as with the transform gallery. Tests should check that each new name runs its handler and not the unknown-command path. They should also check that the help lists the three commands and that the demo index contains the shapes section.